The pseudo-terminal test helper's `send` always waits until the written bytes are queued in the slave's input. That wait is only valid when nothing reads the slave at the same time. A test that has a live reader needs a plain write that returns as soon as the bytes are written. Tests that step the reads themselves still need to be sure the next non-waiting read sees the data.

Right now `PtyPair::send` takes a `timeout_ms`. It samples FIONREAD on the slave before writing, writes everything to the master, then loops until the queued count shows the new bytes or the deadline passes. If the program under test is reading the slave concurrently, the bytes get consumed and the queued count may never reach the target. So the call can stall until the timeout and return false even though the write succeeded. The wait and the write are two different needs packed into one call.

I'll split them. `send(data)` just writes the whole buffer to the master and returns true unless a write fails. `deliver(data, timeout_ms)` samples FIONREAD first, calls `send`, and then does the existing wait against the deadline. The header comment will say plainly that `deliver` holds only while nothing reads the slave meanwhile. I prefer this to a flag on `send` because two names make the precondition visible at each call site.

Every current caller steps its own reads with calls like `pg0403_serial_pass` and `car0105_serial_poll`. Those all move to `deliver` so they keep their guarantee, and the usage comment in the header changes to match. I should check the remaining test files for other `send` callers. Existing assertions that the next pass sees the record are what pin `deliver` down.